When the game runs as a Steam build, the product widget's identity line should clearly say Steam and identify the machine. It should use the Steam device's own UDID, a 32-character lowercase hex string. Support needs that line to tell Steam installs apart from other desktop builds.

The Steam world fixture already checks that the Steam device answers its own identity and switches off what Steam lacks, such as local notifications and social network support, while keeping the desktop answer for remote notifications. Nothing yet ties the product widget's identity line to that device. Support reads the line as slash-separated fields, so the platform field has to read STEAM, and the trailing id has to be the UDID the Steam device reports, not some generic desktop id. I'll build the expectation from device->getUDID() rather than hard-coding an id. That keeps the test stable across machines, and the check still shows that the widget asks the device.

The test should also pin the UDID's form as exactly 32 lowercase hex characters. That way an empty or oddly formatted id fails on its own, not hidden inside a string comparison. The full expected line is "3.1.61//PAID/pk/linux/STEAM/" followed by the UDID. The empty second field and the version, tier and region values are what I expect ProductID::identityString() to produce in this configuration. I still need to check that ProductID picks up the Steam device in this fixture and doesn't fall back to the plain desktop one.